The APlugin test suite has grown into one long file that mixes the plugin's core wiring (state changes, configuration, saving, event routing) with three quite different concerns: the column layout the ITEMS command reports for each protocol variant, a state change that arrives before Load, and events or commands sent before Load or after Unload. That makes the suite hard to read and to grow. These three cases should leave the main suite and be checked in their own focused place, losing none of their assertions, so the main suite covers only the plugin's normal wiring.

The three tests pin down different things. ParserItemsOfEachVariant issues ITEMS with an empty RESULT and checks that m_.ParserItems holds 10 fixed columns plus RegisterFuncTypeColumns(false) for the default variant. It checks the names at positions 5, 6, 8 and 9, that DATA_TYPE_ID is kParserTypeInteger, and that position 10 is VOLTAGE_A with Extra "0" and DataType 5. After loading the DL-T645/1997 configuration, the count becomes 10 plus RegisterFuncTypeColumns(true) and position 10 becomes PHASE_A_VOLTAGE. AStateChangeBeforeTheLoadStillGivesTheClientsTheirRequests stores a configuration and calls SetState with one port before Load. It expects the single source to have no client items until Load, and one item after it. EventsBeforeLoadAndAfterUnloadAreHarmless expects PORT-OPEN and an unknown event to return 0 before Load. It expects an EVENT command with no type to return -1, and PORT-CLOSE and GetFuncTypeList after Unload to return 0.

None of these describe the everyday wiring the rest of the suite covers, such as sources following the host's state, configuration reaching clients, SaveSettings writing the proxy, or events reaching the sources of their port. Two are lifecycle edge cases and one covers the parser item schema. Deleting them outright would drop real guarantees. So I plan to take them out of this file and keep their assertions word for word in separate suites: one for the ITEMS column layout, one for ordering around Load and Unload. I won't weaken them into looser checks.

The other option the code offers is to leave them where they are and only regroup or rename them inside this file. That does nothing to shrink the file and keeps all the concerns behind one fixture, so I prefer the split. The cost is that the new suites need the same helpers the APlugin fixture provides: Command, Call, Load, ModuleConfigIdOf, SetState, StoreConfig, Query, Request, Sources, ClientItems, Event, Unload, and access to m_. I need to check whether that fixture is declared somewhere shareable or lives in an anonymous namespace in this file. If it is private to this file, it probably has to move into a shared header first, and the new test files have to be added to the test build.

The edge cases have to survive the move exactly. In the ITEMS test the second variant is reached by loading again on the same fixture without an unload, so the new home must allow a reload in the middle of a test. In the ordering test, the empty client list before Load is just as important as the single item after it. In the events test, the -1 for a typeless EVENT must stay distinct from the 0 returned for unknown or early events. The test runs Load, SetState and Unload in that order and then sends events, and I keep that order.

Once the tests are moved, I will confirm that the test count across the suites is unchanged and that each relocated test still fails if its behaviour regresses. For example, a premature client registration before Load, or a crash on PORT-CLOSE after Unload, should still be caught. The remaining APlugin tests need no edits, since nothing they use depends on the three that leave.